When saving stress-strain data from a loaded time series in SaveSS fails, the function returns 0 without telling the user. The user should see a message naming the file and giving the specific reason it could not be written. Without that, failures go unnoticed.

When a time series is present, SaveSS hands the work to m_pTS->WriteKVText. It passes the path and the window bounds converted to milliseconds, and turns the bool result into 1 or 0. A failure gives 0 with no message. That is unlike the no-data branch further down, which does show an AfxMessageBox, and unlike the other export paths, which now report the failure along with a reason. The user gets no feedback, and even if they did, nothing explains why the write failed.

I'll have WriteKVText take an optional std::string* reason out-parameter. That part of the work happens in the time-series writer, so its declaration and any other callers need a look. Probably it also needs to write through the atomic writer. On failure I'll show path + " could not be written.\n" + reason with MB_ICONEXCLAMATION and return 0. The success path and the window math stay unchanged. A test should pin down that an unwritable target returns 0 and raises one message that includes a non-empty reason. It should also check that success still returns 1 without a message.